When a frame is cleared, its packets go back to their pool one at a time through a batch guard, even though they almost always come from one pool. Clearing should return that pool's packets together under one lock, so large frames release cheaply. Packets from other pools must still be released correctly.

Today clear_slots finds the first slot whose packet has a pool and keeps a raw RtpPacketPool pointer to it. It then opens an RtpPacketBatch on that pool and calls RtpPacket::release on every slot, nulling each one. Each release still goes through the per-packet path. Also, nothing in clear_slots itself holds a reference to the pool while the packets are going back. I want the pool to take its own packets back in one step. It gets a take_back over the whole slot array that works under one lock, returns the packets whole and nulls their places. It leaves untouched the nulls, packets from other pools, and anything past what the pool keeps. The new comment says the caller holds a reference, so I take a shared_ptr via shared_from_this before calling it.

After that I check whether anything non-null is left. Only then do I fall back to the old batch loop, with pool.get() (possibly null). In that loop a foreign packet takes its own pool's lock. If all slots are empty or no packet has a pool, pool stays empty and take_back is skipped. A test should mix slots from two pools plus nulls. It should then check that every slot ends null and each pool's idle count grows correctly. It should also check that overflow beyond keep gets freed, not kept.